When a file is read to its last byte, the reader reports it as whole even when its content shows damage. An empty file the program never writes empty, or a file whose last line has no line end (a write or copy stopped partway), looks like a good read. Callers such as the lexicon store then keep building on damaged data without saving what was there. Readers should report these two cases distinctly, so callers can keep the bytes and still treat the file as damaged.

Right now `WholeFileReading::Read` sets `verdict_` to `ReadVerdict::kWhole` as soon as every byte is read. Only a text's encoding can then change the verdict. The reader knows nothing about what the caller expects of the file's content. Because of that, an empty file and a file cut inside its last line both come back as whole reads. I'll let the caller state what it expects with a small flag set passed to `ReadWholeFile` and on to `Read`. A helper, `VerdictOfContent`, turns the bytes plus that set into a verdict. Empty bytes give kEmpty only when kNotEmpty is expected, and otherwise still give kWhole. With kLinesEnded, a last byte that is neither LF nor CR gives kCutShort. A file cut between CR and LF keeps every byte of its line, so it counts as whole. I apply this verdict before the encoding check, so a text in another encoding still ends up as kOtherEncoding.

I keep the existing read paths and check the bytes after the read, rather than teaching each caller to inspect its own bytes. That way the line readers can give the same verdicts, and callers can reach damaged-but-kept bytes through one accessor. Every caller of `ReadWholeFile` now has to pass an expectation, and callers I haven't reviewed probably need a look. Tests should pin down four things: empty with and without kNotEmpty, a last byte of LF, CR, or other under kLinesEnded, a file with no expectation staying whole, and kOtherEncoding still winning for UTF-16.